The command-line tool takes file names as text, so an argument whose bytes are not valid UTF-8 turns into a different name and can act on the wrong file or on nothing. Such arguments should be refused up front with a clear hint on how to rename the file. Problems met while preparing the data folder on first start should also reach the user as warnings instead of being dropped.

Today main sets the offscreen platform, builds the QGuiApplication and hands app.arguments() to ParseCommandLine. Those are QStrings. A byte that is not UTF-8 does not survive the conversion, so a path can silently become another path. I want to catch this before parsing. For each argv entry I decode it with QString::fromLocal8Bit, encode it back with toLocal8Bit and compare with the raw bytes. Any mismatch means the name cannot be carried as text. Then I print an error that quotes the argument and suggests convmv, and return kExitUsage. Refusing is simpler and more honest than passing raw bytes through every command. The round trip checks against the local 8-bit encoding, and the message assumes that encoding is UTF-8. Under another locale the check and the message may not agree, which probably needs a look.

PrepareDataFolder can now report problems through a QStringList. I collect them and print each one as "warning: ..." so the command still runs. A test should pin down two things. An argument with invalid UTF-8 bytes exits with kExitUsage and the hint. A plain ASCII or valid UTF-8 name parses as before.